The flood-painting tests bound repaints by the number of batches (kCount or kFlood divided by kPostBatch). The screen now paints once per frame interval, so that bound no longer holds and fails on slow or sanitized machines. The tests should bound paints by elapsed time instead, and still catch one repaint per line.

Today the two flood tests, the message-box burst and the screen-loop flood, cap paints at a fixed count plus the number of posted messages divided by Screen::kPostBatch. The loop now throttles painting by Screen::kFrameInterval rather than by batch, so the count of paints depends on how long Run takes. A batch-based ceiling is therefore the wrong model. It can be too tight when the loop runs slowly, and it says nothing about the rule the code actually follows. I could just loosen the constant, but that hides the real rule.

Instead I time Run with steady_clock. The allowance is three paints plus one per frame interval elapsed: a first paint, one when the queue runs dry, one at the end, and one for each interval while messages keep arriving. A shared helper in the testing header keeps both tests on the same formula. The header needs chrono and screen.h for that. A slow machine yields a bigger allowance, but that allowance still stays far below one paint per line. I also rename the screen-loop test and update its file comment to say "frame interval" instead of "batch".